Log lookups sort their results by callsign with case mattering, so calls logged in lower or mixed case land in a separate block after the upper-case ones. Callsign lookups, IOTA searches and the pop-up log queries should list QSOs in one callsign order that ignores case, so the same station's contacts stay together.

Right now byCallsign and iotaSearchQuery build SQLite text ending in "ORDER BY CALLSIGN " plus the direction from lookupSortDirection, then DATE and STIME. The match uses jet_like, which probably ignores case, so mixed-case rows are found. The ORDER BY, though, uses SQLite's default BINARY collation, and that splits upper and lower case apart. I'd rather add COLLATE NOCASE to the ORDER BY than wrap the column in UPPER(). NOCASE is built into SQLite, leaves the selected values as they are, and sits just before the direction keyword, so "ORDER BY CALLSIGN COLLATE NOCASE DESC" is still valid. NOCASE only folds ASCII letters, which is enough for callsigns.

For a consistent order, the same collation has to go into popLogQuery's plain-call lookup and its entity and band queries that order by Callsign. The pop-up test that checks the sort direction then has to expect "ORDER BY CALLSIGN COLLATE NOCASE DESC", and ASC when the direction setting is invalid. The test should also confirm that the collation comes before the direction. The ties on DATE and STIME stay as they are.